Importing a school-holiday file from the editor menu accepts anything that can be read. A file with no state and no holiday entries, or with entries that have impossible dates or end before they begin, goes into the list unchecked. Users should be told what is wrong with the file. Bad entries should be left out, and the user should get the choice of keeping the valid ones. The editor import and the other holiday import should behave the same way.

Today `C_MItem_FerienImportierenClick` only rejects a file that cannot be read or has no lines, and it builds the "Die Datei ist leer" reason inline. `Ferienimport::importieren` does the same checks separately. Any non-empty text is passed on to `ferienEintraege`, and whatever entries it returns are inserted without looking at their dates. I'm putting both checks into shared helpers in the holiday-file module and calling them from both places, so the two import paths cannot drift apart. `feriendateiBrauchbar` handles the read error and the empty file. It also handles a file in which `ferienLaender` finds nothing. `nurGueltigeFerieneintraege` runs after the state lookup and removes entries that fail `ferieneintragGueltig`.

The edge cases are these. If every entry is invalid, the user gets an error and the import stops. If only some are invalid, the user is asked whether to import the rest. The message lists at most ten bad lines and then "..." if there are more. Dates must have the form dd.mm.yyyy with digits, be valid, and fall between the years 1753 and 9998. The end date may not be before the start. Tests should cover a file with no state and a single reversed range. They should also cover an invalid date such as 31.02, the all-invalid case that aborts, and a mixed file where the answer to the prompt decides the outcome.